The code that works on the finished screen frame (the flash limiter's apply and restore, and the flash report's per-frame analysis) only locks the SDL surface around its pixel access. All of these readers should go through one shared guard for the finished frame, so that their access is coordinated consistently.

Today `limit_flashes` and `restore_finished_frame` each build a `surface_lock` on `screen` before handing `screen->pixels` and `pitch / 2` to `d.limiter`. `flash_report::frame` does the same on `shown` before `analysis_->feed`. Each lock is scoped tightly around the pixel call, and the timing in `limit_flashes` brackets that scope. I want every finished-frame access to use a single frame-level read lock that keeps the same RAII, scoped-block shape. I am replacing the type and header at each call site rather than widening `surface_lock` in place. That keeps the plain surface lock's meaning narrow for any other users, which still need a look.

There is a catch. `limiter->apply` and `restore` write pixels even though the new guard is named for reading. I need to confirm the guard permits those writes and does not deadlock if another lock is already held on that surface. The timing in `limit_flashes` now includes acquiring the new lock. A test should pin down that the limiter and the report see identical pixels for a frame, and that restore leaves the frame as it finished.